Card edit jobs (remove, move, replace, rename) and routine export currently report success as an outcome value and pass their result back through an out-parameter. The CLI and tests should instead receive the result directly when a job finishes, with declining still cancelling the command.

The job functions are changing shape. RemoveRoutine, MoveRoutine, ReplaceRoutine and RenameRoutine will return an optional edited card, and ExportRoutine will return an optional routine header, empty when the user declines. Today the CLI's RequireDone takes a JobOutcome and throws CCancelled on Declined. The edit commands fill an EditedCard through a pointer, and Export fills a RoutineHeader the same way. I'll add a templated RequireDone overload that takes an optional, throws CCancelled when it is empty, and otherwise moves the value out. This keeps the cancel path identical for both kinds of job, and callers can simply assign the result. EditAction then returns the optional and no longer takes the out-parameter. The lambdas in kEditCommands, RunEdit and Export all need updating to match.

JobContext is also being built differently. The aggregate brace-init with paths and allowFixed gives way to a constructor taking device, questions, progress and stop, with paths and allowFixed set afterwards. So CliContext::Job needs to change too. The tests can turn the optional back into a JobOutcome, so their existing checks that declined edits leave the card untouched still hold.